While a pitch shifter's owner is not heard, its idle feed still windows a full frame into the output accumulator at every hop. That costs nearly as much as playing, for sound nobody hears, and long silent stretches pay it the whole way through. The idle path should cost next to nothing while idle. When the shifter plays again, its output must be bit-identical to what the current hop-by-hop idle feed would have produced, however the idle input was split into calls. The current behaviour should stay available as the reference to test against.

Today feedIdle copies samples into inFifo. Each time fifoPosition reaches frameSize, it resets the position to fifoLatency, adds inFifo times window times synthesisWindow into outputAccumulator, and calls finishHop. There is no transform, but every hop still does a frame-length multiply-add, so a long idle stretch costs work in proportion to its length. Nothing from that stretch is heard until processSample runs again.

What matters on resuming is only the state the idle hops leave behind: outFifo, outputAccumulator, inFifo and fifoPosition. An accumulator sample is handed to the output within four hops of its first addition. Before that first addition it holds a zero shifted in from beyond N. So if at least oversampling frames were completed, I can zero the accumulator and replay only the last four. That gives the same sums, added in the same order, and so bit-identical floats. The exactness depends on keeping the addition order, which replaying the frames oldest first preserves. Earlier hops need no work at all.

Calls can arrive a sample at a time, so trimming work inside each feedIdle call is not enough; the skipping has to span calls. I'll make feedIdle only store input in a new buffer, idleInput, with idleLength counting it, and 0 meaning not idle. Sized N + 2N, the buffer holds nine hops' frames when oversampling is four. On the first idle call it is seeded with the fifoPosition samples already in inFifo, so frame j is simply idleInput[j·hop, j·hop + N). When it fills, it drops the oldest (hops − oversampling)·hop samples and keeps the last four frames. A new catchUp works out the number of completed hops and replays either all of them or the last four, via an idleHop helper. That helper accumulates, copies hop samples to outFifo and shifts the accumulator. catchUp then moves the unconsumed remainder into inFifo and sets fifoPosition from it. processSample has to call catchUp whenever idleLength is nonzero.

I'll keep the old per-hop behaviour as feedIdlePlain, expressed through idleHop plus an inFifo shift by hop. It is the reference the lazy form is pinned against, and it must also catch up first if a stored stretch is pending. Edge cases: fewer hops than oversampling means I must not zero the accumulator, only replay what there is on top of the existing state. A stretch shorter than a frame gives zero hops and just restores inFifo. setSampleRate clears the FIFOs and accumulator, so it has to reset idleLength too. setFrameSize has to size idleInput and clear idleLength.

The header needs the new members, the two private helpers and the public feedIdlePlain. The comment on feedIdle should say it only stores input and that the next processSample rebuilds the state. finishHop is no longer used on the idle path. I still need to check whether it does anything beyond the outFifo copy, the accumulator shift and the inFifo shift, because idleHop and feedIdlePlain must reproduce exactly what the old path left.

The test should run two shifters side by side, one on feedIdle and one on feedIdlePlain, with jitter on and a real frame size (640, hops of 160). It should cover idle lengths from a few samples to many times the buffer's room, so trimming happens, fed in piece sizes from 1 up to the whole stretch. It should start from a state left by playing, repeat the play-then-idle round twice, then play on. At every processSample the outputs must compare exactly equal, not within a tolerance.